The temp-folder test helper lives inside the platform/base source tree, so test-only code sits among library sources. Reading a file's exact bytes is also tied to that class. Test support should live with the tests, and byte reading should work on its own.

Today this WinApp test includes platform/base/testing/TempFolder.h. It checks the profile file's contents through the static hv::testing::TempFolder::Read(ini). The sibling profile, files, droplist and atomic-replace tests use the same helper. Reading a file back has nothing to do with owning a temporary folder, yet every caller reaches it through that class. The header's placement also puts test scaffolding next to production code.

I am moving the helper under tests/support. Byte reading becomes a free hv::testing::ReadBytes in its own Files.h, and every test including the old header gets updated. I am not keeping a forwarding static Read, because two spellings would linger. This test includes both headers, since it probably still builds its ini path from a TempFolder. The assertion stays the same: the file must read back exactly as "[Settings]\r\nDIRECT=1\r\n", CRLF bytes included.